When a capture starts, the floating preview controller draws its blank panel face and button disc ahead of time, and it does this on the UI thread. Qt paints large areas with help from its global thread pool and waits for that pool. During a capture the pool is busy, so the UI thread can stall until the pool frees up. The face drawn ahead should never hold up the UI thread, whatever state Qt's global pool is in. A test should guard against this coming back.

Today FloatingPreviewView::prepare builds the blank face synchronously with faceImage whenever the key changes. It also calls disc(), which draws and caches the button circle on the calling thread. Qt's raster painting splits big fills across QThreadPool::globalInstance() and blocks until those pieces are done. So if capture work has taken every thread in the global pool, the UI thread sits in prepare until one comes free. I want the face and disc drawn on the idle-work pool through IdleWork::run. The result is stored back on qApp's thread. While a draw is in flight, blank.drawing marks the key being drawn, so no second draw starts for the same key. I split disc drawing into a thread-agnostic drawDisc plus a cache keyed by discKey, so the background job can produce the disc without touching the shared map. I keep the work off the global pool itself, since that pool is exactly what may be saturated.

Background drawing brings lifetime trouble. Painting needs the application object, so idle work has to finish before QApplication goes away. I'll make the idle pool a static created after Qt's global pool, so it is destroyed first. It also waits for its work on aboutToQuit. Programs without exec() have to wait by hand: the benchmarks, and the test listener between cases. They call IdleWork::pool().waitForDone().

The test fills every global-pool thread with jobs that block on a semaphore, then builds a controller and lets the event loop run for 400 ms. It sets a fresh palette first so that no cached face is reused. A watchdog thread releases the pool after 5 seconds if the UI thread never signals done, and records that as held up. That way a regression fails the test instead of hanging it.